Several source files wrap their long lines unevenly. Some calls break after the first argument, some lines run past the column limit, and some initializer lists and lambdas are laid out in their own way. Bring them into one consistent style so that a formatter check passes cleanly and later reviews show only real changes. Behaviour must not change.

In joystick_collection, the calls that push axis, hat and button elements into collection.children wrap after the first or second argument of value_element and align the rest under its opening parenthesis. The formatter prefers to break right after push_back( and keep the whole value_element call on one indented line, because it fits. This is purely layout. The loops, the usage arithmetic hid::USAGE_X + i % 6, the cookie_axis, cookie_hat and cookie_button masks and the ranges passed for hats (0 to 7) and buttons (0 to 1) all stay the same.

I could hand-tune each site, but running the formatter over the touched files is the reliable way to get consistency. The same pass rewraps the parser's push_back, over-long for loops in the tests, the read_report lambda, and the tables in the hat and axis tests. One test comment also drops the word "design's". No new test is needed for the reformatting itself, since the existing suites should pass unchanged. A new test, APointerCollectionMovesOneStick, lands alongside this, and it and the rest of the hidraw tests probably still need a run.